When a script's "FightDiv" asks for a battle that cannot start, the script currently goes on without its outcome blocks being dealt with. The script should skip the whole block of outcomes and continue after it, because a fight that never happened has no outcome.

Today cancelStart clears the monsters, resets the event battle id to -1, clears the fight-div flag and puts the party back in walking mode. Nothing handles the block of outcomes that follows a "FightDiv". Those outcome branches expect a win or loss to choose between. After a refused start there is neither, so the script probably runs into the outcome block with no result to pick a branch. The fix is to push script_blocks::kSkipWhole onto the event script's div stack before the fight-div flag is cleared. That way the existing block machinery steps over the whole block. Doing it in cancelStart keeps one exit path for every refused start.

The condition has to be read before setFightDiv(false), and it should apply only when battleKind_ is 1. I take that to be the scripted event battle, though I should confirm it. A plain "Fight" with no outcome block must not push anything. The header comments need the same note. A test should refuse a FightDiv, for example with a row that gives no monsters, and check that the script resumes after the outcome block. A second test should check that a refused plain Fight leaves the div stack unchanged.